On the QPX file device, the four frame writes from byte vectors (set or sum a whole frame, set or sum a rectangle) throw std::logic_error "not implemented". Users need to set or add into a stored frame, whole or by region, from packed rows in the stored sample type, so they can update compressed frames in place.

Today the Impl declarations of setImageData, addImageData, setImageDataRect and addImageDataRect each throw "not implemented". The four differ in only two ways: whole frame or rectangle, and set or sum. The whole frame takes rows rounded up to the line alignment; a rectangle's rows are probably packed without it. So I give all four one private writeFrame(data, seq, rect, alignedRows, add, operation). A null rect means the whole frame, and the operation name goes into error messages. I put it in a separate QpxFrameWrites.cpp, drop the throwing stubs, and update the header comment to point to the new file and the public operations.

writeFrame checks that the device is open and writable, and rejects negative rectangle sizes. Row sizes come from checked width × bytes per component × channels, aligned where asked. Data of the wrong length returns false and writes nothing. Integer sums wrap in the sample type and go through memcpy, because the buffers may be unaligned. Closing the frame stores the compressed frame, and a failed close returns false. The tests should cover the exact-size rule, rectangles at the edges, wraparound in sums, and the errors for a closed or read-only device. The fuzzer should also run these writes on a writable copy.